When the cut is written back over the old file in place, to keep its owner and group, an interrupt or a crash partway through can leave the old file half written. The fallback copy may also not be on disk yet. The old file should end up either whole or recoverable.

Today write_in_place checks that the reopened target is the same file and calls keep_file, so the new file survives as a fallback. It then copies back over the old one. Nothing makes sure the new file's bytes have reached the disk first, so after a power loss the fallback can be missing while the old file is already overwritten. Nothing holds back the ending signals during the copy either. Separately, copy_back treats a short write_some as failure, although a short write is not an error.

I need two platform calls declared here: sync_file, which uses fsync or FlushFileBuffers, and hold_signals. On POSIX, hold_signals blocks ending_signals with sigprocmask. On Windows it does nothing, because console events end the process from another thread and cannot be blocked that way. A sync failure should go to replace_error before keep_file is called. The signals are held from just before keep_file until the folder is removed. If the error path exits while they are still held, that probably needs a look. Tests should cover short writes being looped until complete and the signals being let through again afterwards.